Building up a map or set inside a loop is quadratic today. When a loop variable is updated with assoc, dissoc or conj and the result is passed straight back through recur, every iteration copies the whole collection, even though nothing else holds the old value. Accumulating a large map this way gets slower the bigger it grows. Such updates should run in place whenever the loop variable is the only holder of its value. Any other read of that variable in the loop must still see a value that does not change underneath it.

Right now a named native call goes through compile_call_with_span, which compiles the arguments and emits CallNative. Nothing is recorded about where the first argument's code begins and ends. The VM can't tell "variable feeds assoc, result goes to recur" apart from any other call, so it always allocates a fresh collection. The fix has two sides. The compiler spots the pattern and marks words in the Prototype. The quickener turns those marks into dedicated ops, kQOwnedCall for the update and kQGetLocalShare for any other read, so that other reads give up exclusive ownership. call_native_owned does the real in-place work.

On the compiler side I'm moving native calls into compile_native_call, marked noinline, because compile_call_with_span sits in a frame that every nested call repeats. It saves a NativeCall mark: where the arguments start, where the first one ends, and the index of the call word. Then at recur, owned_update_at can check that the code for one argument is exactly GetLocal of the target slot, then the call, with that call as the final word, and that the native's table entry is in_place. Any updates found go into owned_updates, tagged with the loop depth. When the loop body finishes, whether in compile_loop or in a function clause used as a recur target, finish_owned_updates moves the call words for that depth into owned_words. It also marks every other GetLocal word of the same variable within the body as a sharing read, then erases that depth's entries so enclosing loops don't pick them up. I'm putting all of this in one list so Prototype stays small.

Stack usage is already a worry, so I'm also dropping the extra frame weight. ClauseCompile stores its guard prototype as a unique_ptr instead of an optional, since guards are rare. finish_function also gets an overload that writes into an existing Prototype, so no temporary is built.

Edge cases: the discard slot never qualifies. An update is only recognised if the call is the last word emitted. A read inside a nested closure or further along the body has to be counted as sharing. That scan compares raw words from start_ip onward, so it could match a GetLocal that belongs to a different variable in the same slot of a nested scope; that's conservative, and only costs a copy. Tests need to cover: a loop that grows a map yields the same result as before; a map captured or read elsewhere inside the loop is left unchanged afterwards; nested loops keep their updates apart; and a non-in-place native is not marked.